When the network between a Test workstation and the Monitor breaks in the middle of a test, as when a cable is pulled, nothing shows or checks what the workstation does. The wanted behaviour is this. The workstation calmly says that the connection is lost and that time is stopped. It blocks input and freezes the clock, and it keeps the answer that was in flight. Once the network is back, it reconnects on the same session and sends the answer again, with no error messages. The testee then finishes and every answer counts.

A break that happens while the testee is only thinking must also be noticed and mended. The reply and retry timings should be adjustable so that all of this can be tested quickly.

Today `TMainMenu::openNetwork` builds its `MonitorLink` from only the text source and an error callback. The `TestProgramHooks` that tests use to steer the program offer a `connectTimeout` but nothing about how long a reply may take or how a broken link is retried. So a test has no way to shrink those waits to something a test run can afford. The first step is to give the hooks a timings value for the link and have `openNetwork` pass `hooks_.linkTimings` on to `MonitorLink`. `MonitorLink`'s constructor and the timings type it takes probably need a look to be sure they accept this.

The harder part is simulating a pulled cable. Stopping the Monitor or closing its socket is not the same thing. That gives the client a reset or an end of stream, and the client sees it at once. A real cable cut is silent: bytes vanish, no FIN arrives, and the client only learns of the break by timing out. Network namespaces or packet filters would give the true effect but need privileges, so the test would not run everywhere. I am going with a small TCP proxy on loopback that sits between the workstation and the Monitor. It runs on its own thread and polls with a 50 ms timeout. It can be told to `cut()` and `restore()`.

While the proxy is cut, it reads every byte from both sides and throws it away. Any pair of connections that lived through a cut is marked dropped, and that mark sticks even after `restore()`. An old connection never wakes up again, so the client is forced to give up on it and open a new one, as it would after a real outage. Connections accepted during a cut get no upstream connection at all. They are held open and silent, so reconnect attempts fail by the reconnect timeout rather than by a quick refusal. If an upstream connect fails while the network is not cut, the client socket is closed. When the proxy shuts down it closes every pair. The cut and stop flags are atomics, so the test thread can flip them safely.

The first test gives the test 50 seconds, so the clock shows "00:SS" and its seconds can be read. It cuts the network just before the testee confirms question 2, with "A C" already typed. The link timings are a 1500 ms reply timeout, a 1000 ms reconnect timeout and backoff steps of 200, 500, 1000 and 2000 ms.

Within 5 s the notice panel must appear, headed ConnectionLost with the detail TimeStopped, and input must be blocked. The clock text must stay exactly as it was until 30 s have passed since the cut, and no messages may appear. After `restore()`, the panel must go away within 10 s and question 3 must show. The clock must be within 3 seconds of its value before the cut. The final result must read 6 of 6 points. The Monitor must have recorded one result with three answers, "1+3" for question 2 and three right answers. The program must not have ended.

The second test covers a break while the testee only reads a question, when no answer is on its way. Here the driver's regular look at the Monitor has to find the break. `setTimerIntervals(100, 10)` makes that look happen often. The test then checks that the panel comes and goes, that the next answer still lands, and that the service still holds a single row, so the same session was mended rather than a new one opened.